When a virtual disk's chunk size changes, the storage under it is re-created: the units on it are deleted and then added back. A unit added back this way loses its host access, identifier and write protection and takes the controller's defaults, which quietly changes who can see the disk and whether it is write protected. A unit the controller will not delete, such as the initiator of a remote copy set, should stop the change before anything is initialized. It should also show the controller's error. Units added back should get their access, identifier and write protection again.

Today `ChangeChunkSize` deletes the unit through `DeleteUnit`, re-initializes the set and calls `ReAddUnit`. `ReAddUnit` sends the add line, checks the reply, sends an unread `show` and returns 1. Nothing else is sent. The add line sets the caching switches, and in the partitioned path also `enable_access_path=ALL`. Anything else the unit had is lost: a connection list, "None", an identifier, write protection. The partitioned path, `ChangePartitionedChunkSize`, loops over the deleted records with `AddPartitionUnit` and has the same gap.

The second problem is in `DeleteUnit`. It sends `delete` through `SendShortChecked`. A unit in use gets "Error 9010: D1 is in use", and the wanted behaviour is a box titled "Virtual Disk Settings" and no `initialize`. Switching to `SendChecked` gives the full check with the box. The flow after a failed first deletion, returning -1, is already in place. I still need to confirm in the partitioned path that a refused deletion of a later unit skips initialization and still adds back the units already deleted. The updated comment on `ChangeChunkSize` should say that a refused deletion initializes nothing.

For the restoring itself, I would rather send separate checked set lines after the add than put more switches into the add line. Each line can then be refused on its own with its own box, and the unit still exists. Host access needs care. "ALL" is one `enable_access_path=ALL`. "None" is `disable_access_path=ALL` alone. A list is first `disable_access_path=ALL`, then `enable_access_path=(...)` with the names, so the unit is never open to more than it had. An empty unit or access string sends nothing. Identifier and write protection go through the existing `SetUnitIdentifier` and `SetUnitWriteProtect`, taking the unit's recorded values. An empty identifier should come out as `noidentifier`, and false write protection as `nowrite_protect`. I put those two into one helper so both paths can call it. The partitioned loop restores only when `AddPartitionUnit` returns 1, and `ReAddUnit` restores after its `show`. The restoring lines' results do not change the 1 the re-add returns.

Edge cases: a restoring line the controller refuses shows its box, titled "Host Access" for the access lines, and the lines after it are still sent. When both initializations fail the unit is still added back, and the restore lines follow the add, so that test's sent count rises from 6 to 9. In the first recreate test the edit's own `nowrite_protect` still comes last, after the restored `write_protect`. The edit's setting is applied on top of what was put back.

The tests should pin down the exact sequences. One covers the three access shapes: default all with identifier 2 and write protect, "None" with no identifier, and a two-host list with identifier 77. For each, the simulator's unit should end up with the same access, identifier and protection. One injects a refused access line. One has a refused `delete D1` that leaves the chunk size at 256 and sends nothing past the `delete`. The partitioned case sets an identifier on D31 and write protection on D32 and checks that both come back after a reread. It also injects a refused `delete D32` and checks that nothing is initialized and only D31 is added back, with its restore lines.

The sheet-level test expecting the plain three change lines also needs the restore lines, and there should be a matching sheet test for the refused deletion of D1.